OMF export refuses a folder at the target path, and it refuses the ADL file being exported. It accepts any other path. If a device node or a FIFO sits at the chosen target, the export goes ahead. The finished file then replaces that node, or data gets written into it, which is never what the user meant. The export should also refuse a target that is something other than a regular file. It should tell the user why, in the same "OMF Export" message style used for the existing refusals.

Right now StartExport builds a refusal string with two checks. IsFolder covers a folder. SameFile covers the target being the ADL file. When neither check refuses, the export proceeds. When the export finishes, the file is moved into place, and a rename replaces anything at the target that is not a folder. So a character device, a FIFO or a socket at that path is either clobbered or written through. Neither of the current checks can tell that such a thing is not an ordinary file.

I'll add a third refusal between the folder check and the same-file check. It asks the platform layer what kind of path this is, through KindOfPath, and refuses when the answer is PathKind::Other. The message reads "something that is no file has that name". I could instead try opening the file and inspecting it here, but the platform headers already classify paths, and that keeps this code free of POSIX calls. The folder check stays first so a folder still gets its own message. A missing target must still pass, so classification only refuses for "other", not for "not found".

While I'm here, I'll pass targetPath through FileSystemPath before calling symlink_status. I'll also replace the raw std::filesystem::remove in RunExportWorker with the platform RemoveFile. That probably keeps path encoding consistent across platforms. The test should loop over targets that are not regular files. It should expect TOVAK_EXPORT_NO_TARGET, an idle poll, one message per target, and the exact text and caption.